In Share and ReadOnly modes, every table lock reads the table head again from the file. Even when the head has not changed, that costs system calls each time, which slows down code that locks often. An unchanged head should cost no system call. A head that another process has changed, damaged, or cut short must still be caught at the next record, exactly as it is now.

Today BlockReadRemembered always does ReadTwice on the head, then compares the raw bytes with memo.stored so it can skip decoding. The decoding is already saved. The file reads are not, and in Share and ReadOnly modes they happen at every table lock. My plan is to map the area holding the heads and journal slots, from kHeadArray up to data_area_start_, once in Open for those two modes. Before reading, BlockReadRemembered compares the mapped bytes with memo.stored. If they match, it copies memo.decoded and returns. Anything else falls through to the full read path, so the result codes stay as they are. I give the map only this one question to answer, rather than reading heads through it. That keeps repair and error handling in a single place. Close has to unmap before the handle closes, and FileView needs to be a friend of File.

There is one subtle case. If another process truncates the file, the mapped pages past the new end read as zeros, so a remembered all-zero block would wrongly look unchanged. For that reason the memo records `viewable` only when the stored bytes contain some nonzero byte. Tests should run the change-seen test in both modes. They should also check that a back copy damaged by another process is restored from the primary, and that a file cut short before the heads ends in the two-corrupt-heads error instead of a crash.